Writing to the INI file does not always store what the caller asked for. Line breaks in a section, key or value, and "=" in a key, are silently turned into blanks. A key starting with "[" whose value ends with "]" reads back as a section header. Some malformed UTF-8 names are matched as if they were other names, for example "a\xC3" as "a". A file starting with more than one byte-order mark changes its first line after a save. Every accepted write should read back exactly as written, and anything that cannot be stored should be rejected with an error.

Today `WriteString` runs the section and key through `CleanName`, and the value through `Neutralise`. Any CR or LF becomes a space, and so does "=" in a key. The read side does the same, so a caller who writes "bad\nkey=x" can read it back as "bad key x". That hides the damage instead of preventing it. The value in memory and in the file is no longer what the caller passed, and nothing tells them. It also misses a case: a key whose trimmed form starts with "[" and a value whose trimmed form ends with "]" produce a line like "[k=v]", which the parser takes as a section header on the next load.

I would rather refuse than rewrite. Before `WriteString` touches anything, a check throws `EIniFileError` for any of these: a line break in the section, key or value; "=" in the key; or the "[" key with "]" value pair, judged on the trimmed strings. The trimming matters because `Parse` trims, so "  [k" with "x] \t" fails just like "[k" with "v]". Because the check runs first, a refused write leaves both the existing value and the file untouched. With refusal in place, `Neutralise` is no longer needed. `CleanName` becomes a plain trim, and values are stored as given. The readers (`ReadString`, `ValueExists`, `DeleteKey` and the rest) then look names up literally. A name that could never be stored is simply not found, instead of being quietly matched against its blanked form.

`Fold` has its own round-trip problem. For non-ASCII names it uses a `QStringDecoder`, and by default that decoder keeps state: an incomplete last sequence is held back rather than reported. So "a\xC3" decodes to "a" with no error and folds onto the real key "a". I will check the whole name for valid UTF-8 first and fall back to `AsciiFold` of the raw bytes when it is invalid. That keeps truncated tails, overlong forms, surrogates and code points beyond U+10FFFF distinct from each other and from their valid prefixes. I will also make the decoder stateless as a second guard. The `hasError` fallback stays as it is. The validity check should come from the shared UTF-8 helpers, which also take over the truncation logic that the value table and `CopyToBuffer` each carried separately.

`Parse` strips only one leading byte-order mark. Saving writes no mark, so a second mark becomes the first one on the next load and gets stripped, and the first section name or key changes across a save. Stripping every leading mark in a loop fixes that.

Callers now have to expect an exception. The value-table export still needs a listing where line breaks and "=" show as blanks. That blanking moves into the export itself, which also catches the remaining "[ key with ] value" refusal so one bad entry does not stop the others from being written. Any other caller of `WriteString` should be checked the same way.

The tests should pin two things down. First, each kind of refused write throws, leaves the old value readable, makes the refused name unfindable, and leaves the file byte-for-byte unchanged after `UpdateFile`. Second, a broad set of names survives two save-and-reload cycles unchanged. That set includes "[key", "key]", an incomplete tail, two of three bytes, an overlong form, a surrogate, an out-of-range code point, a key starting with a BOM next to one without, and sections starting with "[", ending with "]" or holding "=".